Reading the rows of one municipality, or of one year or folder code, from a large table covering every municipality forces the whole table to be opened and kept in memory, even when only a handful of rows are needed. Selecting rows by integer fields also builds a text key for every row, which is slow and wasteful. We want a way to get just the rows whose integer fields equal given values, as a table of their own with the same name, fields and sort order, without holding the whole file when the table is not already open. Repeated integer selections should also be cheaper.

Today `Tabela::seleciona` always goes through `indice(campos, false)`. That builds a `QHash` keyed by text: for every row, `chaveLinha` turns each field into its key text, formats decimals with 17 significant digits, upper-cases when the lookup ignores case, and appends a separator. The lookup side does the same to the values with `ChaveValores`. For the most common selections (year, period, folder code) every field is an integer and every value is an integer, so all this string building and hashing is pure overhead. `localiza` avoids building an index and scans the rows instead. It reuses `chaveLinha` by rebuilding a one-field `Indice` per condition inside a lambda, which is awkward.

The bigger need is memory. To take the rows of one municipality, a caller has to open the whole table, which fills `dados_` with every row of every municipality. I want a `recorte(campos, valores)` that returns a new `Tabela` carrying the same name and order and holding only the matching rows in file order. When the table is not open, it should scan the file bytes for those rows and keep nothing in this table. The scanning belongs in its own module, `RecortaPacote` in RecorteTabela. It returns an optional byte buffer that `TabelaDados::Le` can read. When the scan cannot vouch for the text, it returns nothing, and I fall back to reading the file whole and keeping it with `defineDados`, just as opening would. I read the file once with `LeArquivoInteiro` after `preparaArquivo`, so the fallback does not read it a second time. When the table is already open, or after the fallback, I filter `dados_` and hand `dados_->selecao(iguais)` to the new table.

For that filter I need the same equality that `localiza` uses. So I lift the condition logic into a private class `Tabela::Condicoes`. It holds a field index per value, a flag for whether that field compares as an integer, the integer, and the expected key text, and its call operator checks a row. To build the text side I pull the per-field key text out of `chaveLinha` into a free `ChaveCampo`, so `chaveLinha`, `Condicoes` and the text index all agree byte for byte. Condicoes only walks as many pairs as both lists have, so `localiza` keeps its size check returning -1, and `recorte` guards on `campos.size() == chave.size()` before filtering.

For `seleciona`, I add an `inteiro` flag to `Indice` and to the `indice` cache key. The new index goes in a `gruposInteiros` unordered_map keyed by `std::vector<std::int64_t>`, with a small `HashInteiros`. It is used only when the counts match, every field is of type `TipoCampo::Inteiro`, and every value passes `EhInteiro`. This groups rows the same way as the text index, because an integer field's text equals an integer value's text exactly when the field is not null and the numbers are equal. The one edge case is null: a null field's key text is empty and matches no integer, so rows with any null key field are left out of the integer index. Rows stay in `ordenadas_` order as before. Mixed or non-integer selections keep the text path unchanged.

`recorte` raises what `abre()` raises, and `campo()` raises `Excecao` when a field is missing. That holds on both paths on the open side, but on the scan path it depends on how `RecortaPacote` handles an unknown field name, which I still need to check.

Tests should pin down several things. `seleciona` on integer fields must return the same row lists as the text index, including rows with nulls. `recorte` must give identical rows, in file order, on a closed table and on an open one. A file the scan rejects must still come back correct and leave this table open. An empty match must yield an empty table with the right fields. `localiza` must behave as before, including when the counts of fields and values differ.